The batch window still hard-codes field limits and choices. Frequency edits cap at 9 characters, the name edit at 7, and the voice-mode list is a fixed "None/Compander/Scrambler". These can drift from the channel field table that the grid and the other windows use. The batch window should take its name and frequency lengths and its voice-mode choices from that table, so every window agrees.

In TfBatch, NewFrequencyEdit sets setMaxLength(9), cxName uses setMaxLength(7), and cxApro is built from a literal three-item list. The channel field table already knows each column's length and its list items. The frequency editor in the other window and the command-line batch path are moving to the table for the same values, so the batch window is one of the places still repeating constants. That duplication is the cause of the drift. The fix is to read FindChannelField(ColRxFreq)->length and FindChannelField(ColName)->length, and fill cxApro from OfferedItems(ColVoiceMode) rather than Items(ColVoiceMode). The batch window sets the field, so it should offer only what a setting window offers, not every value the record can hold.

The voice-mode index chosen in the combo is probably used as the record value. The offered list has to keep the same order as the table, or the stored value shifts. A test should check that the batch edits' max lengths equal the table lengths for frequency and name. It should also check that cxApro's items match what the command line's --voice accepts.